The database opens with a 64 MB page cache. That is larger than the windows need, and it costs memory for as long as the program runs. The cache should be trimmed to what the windows really read, while lists, visible rows and food searches stay fast at ten times the shipped data.

Today openDatabase turns on foreign keys and WAL, then sets cache_size to -65536, which is up to 64 MB of pages kept between statements. The comment justifies that as keeping the tables and indexes in memory even at a hundred times the shipped data. But the windows never read whole tables. They read the names and indexes behind the lists, one page of rows at a time, plus the foods' table that searches go through. So the working set is much smaller than the full tables, and 64 MB mostly goes to pages that are never revisited. I'll set -40960 (40 MB). That still holds the working set at ten times the data and mostly at a hundred. I'll rewrite the comment so it says what is kept and why.

I'm not going as low as the engine's default of 2 MB, because at scaled data sizes that would evict index pages between statements. The pragma's return value stays ignored, as it is today. The opening benchmarks, run against the scaled database, should confirm this. They should show no slowdown opening modules or dialogs, including the day window's first-use box, at ten times the data.